The document loader's tests only fetch from the test's own thread. Readers increasingly do their work on background pool threads, so nothing yet shows that one loader can serve several fetches on different threads at the same time. Nothing shows that a fetch stuck waiting on a server that never answers leaves the others unaffected. Nothing shows that raising its cancel flag from another thread ends it with "the fetch was cancelled". I want a test that pins this down. It matters because a silent serialisation or a missed cancel would hang readers in the background.

At present the loader tests call the blocking `fetch` and the `start`/`FetchJob` path from the test thread. `jobFinishesFromEventLoop` and `cancelledJobStaysQuiet` cover jobs. The conditional-request checks call `fetch` with a null cancel pointer. All of that runs on one thread, so any hidden dependence on a single thread would go unnoticed. That covers both a connection shared across callers and a fetch that only progresses while the caller's event loop runs. The XML side already has a worker-thread test, and the loader needs the same assurance.

I want to drive it through the project's background helper from `core/Background.h`, because that is how real callers would reach the loader. One `DocumentLoader` is shared by reference. Three futures fetch the ordinary feed, and a fourth fetches an address whose answer the loopback server holds back. It passes the address of a `std::atomic_bool` as its cancel flag. The held request is the point of the test. If fetches were funnelled through one connection or one lock, the three plain reads would queue behind it and never finish. If they each finish with `<rss/>` while the held one still waits, each thread has its own path to the server.

Ordering matters for the cancel. If I set the flag before the held fetch has reached the server, I would be testing an early-out rather than the interruption of a fetch that is really waiting. So I first wait until the server has counted exactly one request to `/held`, and only then set `cancelled`. After that the future must finish, and its error must be exactly "the fetch was cancelled".

All waits use the QTRY macros rather than blocking on the futures. The loopback server probably lives on the test thread and needs its event loop turning to accept and answer. Blocking the main thread on `result()` could therefore deadlock the very reads under test. QTRY spins the loop while polling `isFinished()`, and `result()` is read only once that holds. The lambdas capture the loader, the flag and a copied address. They are safe only because the test waits for every future before those locals go out of scope. A failing assertion midway could return early, so that is worth keeping in mind: a held request that is never cancelled would then outlive the loader and the flag it refers to, which are destroyed before the server.

The held answer is built with the existing `answer` helper and its `held` field. The plain feed uses the simpler byte-array form. Both registrations come before any future starts, so the server knows both paths before the first request arrives. I include `core/Background.h` at the top next to the loader's header, and I register the slot beside the other threading and cancellation tests.

While in the file, I let the formatter re-lay a few long calls. These are the `setTestNetwork` resolve list, the `start` call with validators, the two `fetch` chains in `conditionalRequests`, and the `https_data` rows. None of these changes behaviour, only line breaks. The test should pin down three things. Concurrent fetches on pool threads each get the full body. A stalled fetch does not hold them up. A cancel raised from another thread ends the waiting fetch with the cancelled message rather than a timeout.